When extracting, the extractor decides whether to inflate an entry on the main thread or hand it to a worker by looking only at the entry's packed size. A highly compressible entry that packs small but inflates to something large is inflated inline, which stalls the pipeline. That choice should also take account of how large the entry becomes once inflated.

Today `CZipExtractor::Extract` inflates an entry in place when `step->entry.packedSize < InlineSize`, on the view that a small entry costs less to inflate here than to hand to a worker and back. The cost of inflating is mostly in the bytes written, though, and `ZipExtraction` carries only `packedSize`. A highly compressed entry therefore passes the test and holds up the reading thread for a long write. I add an inflated `size` field to `ZipExtraction`. `PrepareCurrentFile` fills it from `raw.uncompressed_size`, beside `packedSize`, and the inline test becomes both sizes below `InlineSize`. I keep the packed-size check rather than swapping it out, because reading the compressed bytes is also work. Using a single limit for both keeps things simple.

The size comes from the archive's directory, so a wrong value only shifts where the work runs. It should not break the extraction itself, though that is worth a check. The header comment gets rewrapped while I am in it. A test should show that an entry packing under `InlineSize` but inflating over it goes to a worker, and that small-on-both entries still inflate inline.